Every request runs a case-insensitive name comparison against "Cookie" for each raw header line, even for names that obviously differ. That cost is paid on the hot request path. Header lines that cannot match should be skipped more cheaply, and the cookies found should stay exactly as they are today.

Right now SessionCookieValues goes through request.RawHeaders. For each line it finds the colon, trims the part before it and compares that with u"Cookie" using Qt::CaseInsensitive. Lines with no colon fall through the same combined condition. Typical requests carry headers such as Host and Connection whose names are a different length from "Cookie". For those, the case-folding comparison is probably wasted work that a plain size check could reject first. This path runs once per request, and the session stage of the request-path benchmark exercises it alongside the session-list work.

I will hold the name in a constexpr QStringView. I will split the colon test out, then compare sizes before the case-insensitive compare. A case-insensitive compare of UTF-16 views of different lengths cannot return zero, so the result is unchanged. Trimming still happens before the size test, so " Cookie " still matches.

A test should cover these cases:
- "cookie", "COOKIE" and a name padded with spaces are all accepted.
- "Cookies" and "Set-Cookie" are rejected.
- Lines without a colon are skipped.
- Values split on ';' come out the same as before.